Exporting the chat that is open while its reply is still streaming writes a file that stops before that reply, with no warning. The export should refuse with a clear message until the reply is finished, then succeed and include the turn.

Today exportChat first checks whether turns are still waiting to be written and returns notStoredYetText if retryWrites cannot clear them. It then resolves the followed row and writes a ChatExport from the database. The reply is only stored once it is done. So while the session is streaming, the database has nothing for it yet, and the export quietly ends before the reply. The waiting-writes check cannot catch this, because a reply that is still streaming is probably not a waiting write. I add a second guard after followed(row): if m_session.isStreaming() and the chat's id equals m_history.chatId(), the export returns a new replyNotDoneText. Only the chat being answered is refused, so exporting any other chat during streaming still works.

The header comment on exportChat needs to name the new refusal. For the test, I extend the existing export test. It loads the "endless" fixture and sends a message, then asserts that streaming is on and that the history's chat is the exported one. The export must return replyNotDoneText. After stop(), it waits until streaming ends, and the export must then return nothing. The file must contain the sent text. The earlier file handle has to be closed first, so that it can be reopened.